Refreshing a long list is slower than it should be. The table is cleared, the reply is read, and then the entries go back in. Clearing the table's index empties every slot right away, so by the time the new entries are inserted, reading the reply has pushed that memory out of the cache. Clearing should cost nothing until the table is refilled. After a clear, the table must still behave exactly like an empty one.

Today the index's Clear fills every slot with an empty Slot whenever m_count is non-zero, then zeroes the count. For a big index that is a pass over the whole slot vector. It happens at clear time, and the refill comes only after the reply has been read. I want to defer the fill. Clear will only record that the slots are stale and zero the count, keeping the flag set if it was already set. FindOrInsert and Reserve will empty the slots before doing anything else, so the fill lands right before the inserts that use those slots. The fill also has to run before the growth check. Otherwise Grow would rehash stale entries into the new table.

The risk is a read path that touches slots while they are stale. Any lookup on the index needs checking so that stale slots can never produce a hit; I have not confirmed that yet. The OwningTable tests should pin down the behaviour callers depend on. A key stored before a clear counts as new when stored again, so Size reports both keys. A table that has grown past many entries and is then cleared and refilled with a different key range finds only the new keys, with the right values. An old key must come back null, even though its slot was last emptied lazily.